Every noise sampler builds its own copy of the rearranged permutation and gradient tables from the noise tables when it is constructed. A texture that uses several samplers over the same seeded tables, such as the style noise with seven of them, rebuilds identical tables once per sampler. I want these tables built once per seeding and shared by every sampler of a texture. I also want rows whose points are all whole numbers to avoid octaves that can only add zero. Results must stay exactly equal to `noise_sum` for every point.

Right now the `NoiseLanes` constructor walks all 256 permutation entries. For each one it fills `pair_[i]` with perm[i] and perm[i + 1] packed into 16 bits, and it fills six floats of `grad_pairs_` with the interleaved gradients of those two hashes. This depends only on `nt`, not on octaves or wavelength. So every sampler built on the same tables produces the same arrays. `StyleNoise` builds seven samplers, and the texture painters and the grid benchmark build one each time they run.

I'll move `pair` and `grad_pairs` into a small struct built once from `NoiseTables`. Each sampler then holds a reference to that struct and gets `nt_` from `tables.nt`. I prefer this to a static cache keyed on the tables because the owner and the lifetime stay explicit with the caller. The cost is that the shared tables must outlive every sampler that uses them, so `StyleNoise` has to declare its tables member before the samplers to have it initialised first. Every call site, including the tests and the benchmark, has to construct the tables first and then pass them in.

The second part concerns the power-of-two plan. When every input point is a whole number below 2^31 and an octave's factor is at least 1, every scaled point lands on a lattice corner, where gradient noise is zero. So that octave can be skipped in `sum`. I'll have `prepare` record this in a `whole_` flag while it forms the scaled bases; how best to track it there still needs a careful look. The plain path is unaffected. Tests should keep asserting a point-by-point match with `noise_sum` across the existing wavelengths and octave counts. They should also cover rows that are entirely whole numbers, rows that mix whole and fractional points so no skipping happens, and octaves with a factor below 1, which must still be swept.